When `mpsec statements` is pointed at a PDF folder it cannot create, the failure should be clear. Examples are `--pdf-dir` naming an existing file, or `--all` where a club's subfolder name is already a file. The command should stop at once, name the folder and give the system's reason, exit with status 2, and write no PDFs. The user should not be left with a partial run or a vague error.

The statements command writes PDFs under the `--pdf-dir` folder. With `--club` they go straight into it. With `--all` each club gets its own subfolder, such as all/3104, which matches the existing expectation of "all/6785/55 EVANS.pdf". I still need to check how a failed folder creation surfaces today. It may be reported late, once per statement, or in wording that does not name the folder. What I want is one check before any statement is made: "mpsec statements: cannot make the folder <path>: <reason>", with exit status 2. That is the same code the command already uses for things it refuses. Checking up front also means no PDF is written at all, rather than some clubs finishing before another fails.

The test builds a minimal data set: one player, club 3104, one history line and one event. It then blocks both kinds of folder with plain files, "club" and "all/3104". For each case it checks the status, that stderr contains the exact message, and that no PDFs were recorded. For the --all case the path goes through Native so the separator matches the platform. The reason text "Not a directory" is what POSIX gives. I need to confirm whether Windows words it differently, as another test in this batch notes for a path through a file, and guard the test if it does.